The main window has no way to reach several tool dialogs. The Functions menu lacks Descriptive Statistics and Time Between. The Info menu has no About entry. The Expression and Paper Comments commands do nothing when triggered. The Custom constants submenu cannot be configured, and F1 gives it no help. Wire these up. Statistics entered in the dialog should still be there when it is opened again.

The main form header declares the handlers for the first group of tool dialogs (fractions, hexadecimal, rounding, DMS), but none for statistics, time between, expression, paper comments, custom-constant configuration or About. The menus and RunCommand therefore cannot bind to them. I am declaring a second group, DescStatsItemClick, TimeBetweenItemClick, ExpressionBtnClick, PaperCommentsBtnClick, Configure1Click and AboutItemClick, to be defined in a separate Main.Dialogs2.cpp, and hooking them into CreateMenus, RunCommand and CreateConstantsMenu. The Custom submenu gets a separator and a "&Configure..." action, both tagged with data 100 so they survive when the menu is rebuilt. InstallCustomMenuHelp makes F1 open the help page of the Custom submenu, or that of Configure.

The statistics must persist between openings of their dialog, so the form owns a TNVXDescStats reached through DescStats(). I forward-declare the class and hold it in a std::shared_ptr rather than a std::unique_ptr. A unique_ptr member would need the complete type wherever the destructor is instantiated, which would pull the statistics header into this one. The accessor probably creates the object lazily on first use. A test should pin down that values entered in the statistics dialog are still there when it is reopened, and that rebuilding the Custom menu keeps the Configure entry.